The C++ parsing helpers still carry two single-purpose lookups: one for a class's first out-of-class constructor definition and one for a named member function's out-of-class definition. The one-pass scan that lists every out-of-class member definition has replaced them, so they only add code to maintain. The shared definition finder also keeps a scope option that only one of them used. The scan's own documentation explains its rules by pointing at these two functions. I want them retired and that documentation made self-contained, with no change in behaviour for the remaining callers.

Today FindConstructorDefinition walks each "ClassName::ClassName" that FindQualifiedName finds. It takes the first one followed by "(" whose CompleteSite reaches a body. After a failed candidate it resumes past StoppedAt, and it gives up when the parameters never close. FindMemberFunctionDefinition only resets Out, checks its arguments and forwards the class name as the scope to FindFunctionDefinitionNamed. That function's Next lambda branches on Scope. When Scope is non-empty it calls FindQualifiedName. Otherwise it walks FindInCode hits and keeps whole-word ones. The other caller is FindFunctionDefinitionInClassBody, and it always passes an empty scope.

The need comes from FindMemberDefinitions. Given a set of scope names, it already reports constructors and other members defined at namespace scope, in text order and in one pass. The two single-target functions repeat that work, and I need to confirm that nothing in the project still calls them before deleting them. The header comment for FindMemberDefinitions says it passes over "what FindConstructorDefinition passes over" and "what FindMemberFunctionDefinition passes over". Once those names are gone that comment has to state the rules itself: a member initializer list for a constructor, and for other members the declarator tail. That tail covers qualifiers like const, override and &, noexcept(...), a macro with or without arguments, and a trailing return type.

I could keep the two functions as thin wrappers over FindMemberDefinitions, but that keeps API surface nobody needs. Once FindMemberFunctionDefinition is gone, the Scope parameter of FindFunctionDefinitionNamed only ever receives an empty string. Its qualified branch is then unreachable. So I drop the parameter and that branch rather than keep an argument that is always empty, and I update the function's leading comment so it no longer mentions Scope::Name. FindQualifiedName itself stays, since it is still declared and FindMemberDefinitions' comment relies on its rules.

The unqualified path must behave exactly as before. FindFunctionDefinitionInClassBody still searches from BodyStart + 1 up to BodyEnd, still skips declarations and calls, and still stops when parameters never close. Any tests written against the removed functions need to move to FindMemberDefinitions so their cases are still covered. Nearby cleanups in other files, such as extracting the constructor lookup in the class model and deleting old whole-word and comment helpers, are separate, but they fit the same tidy-up.

Tests should pin down the following for FindMemberDefinitions:
- An out-of-class constructor with an initializer list is reported.
- Members followed by const, override, &, noexcept(...), a macro and a trailing "-> int" are reported.
- Declarations, calls and text inside bodies are not reported.

For FindFunctionDefinitionInClassBody, tests should check:
- It finds an inline definition while passing over an earlier declaration or call of the same name.
- It does not match the name as part of a longer identifier.
- It returns false when the parameters are left unclosed.